Saving several port settings at once, such as the whole Properties dialog, makes the terminal write the settings store to disk once for every key. Each write waits for the disk. Several values should be saved together and flushed only once, so that applying settings does not stall.

Right now the settings header offers only a single-key write(key, value). Its implementation opens the store, sets the one value under the "Properties" section and calls sync(). A caller saving a group of settings repeats that whole cycle per key, and each sync waits for the disk. I want an overload that takes the keys and values in a given order and syncs once at the end. I'm using an ordered QList of pairs rather than a map so the caller's order is kept, and so writing the same key twice still ends with the last value, just as consecutive single writes would. An empty list probably just syncs without changing anything.

The header needs QList and <utility> for std::pair. Callers that save several keys, probably the Properties apply path, should switch to the new form, and that still needs a look. A test should confirm that every key reads back correctly after one batched write, and that a repeated key keeps its later value.